Saving settings writes the config file once per key. A crash, power loss or full disk in the middle of a save can therefore leave a file that mixes old and new values, and the final write is only made durable when everything before it succeeded. A save of many settings should be all-or-nothing: after any failure the file on disk is either the complete old file or the complete new one. Tests also need a way to inject failures at each step of replacing the file, and to simulate a folder the user may not write into even when running as root.

Today IniFile re-reads the file before every write and calls Store after each change. SaveEverything calls ConfigSetting->SaveToIni and SysConfigure->Save one after the other, and each does dozens of separate writes. It then flushes the file to disk only if all of them succeeded. Each single replacement is atomic, but a save as a whole is not: a failure halfway leaves a blend of old and new settings. The re-read per write is there so that two IniFile objects on the same path never undo each other's writes.

I want a batch mode instead of a new writer class. After BeginBatch, writes change only lines_, with no Reload and no Store. Commit then does one durable store: write a temporary file beside the target, flush it, rename it over the old file, then flush the folder. Store gains a durable flag, so ordinary single writes keep their current cost. Inside a batch, a write can still fail for a key containing "=", a value with a line break, or an unreadable file. If Commit fails, the file on disk is untouched and the memory copy keeps the batch's changes. ReadFailed becomes public so that SaveEverything can refuse early instead of overwriting a file it could not read. TSysConfigure and TConfigSetting each need a SaveTo(IniFile&) so that both can share one batch.

For tests, I add a hook that is called before the Create, Write, Flush and Rename steps and makes the chosen step fail with EIO. I also add a write-denied-folder setting, because permissions stop nothing when tests run as root. Tests should fail each step in turn and check that the file is byte-identical to the old one. They should also check that a successful commit writes every key, and that sections owned by other code survive.